The journal now records the batch rules, meaning how many canary devices go first and the limit on failures, but reading a journal back ignores them. It also ignores the lines where a rule was decided. Anyone resuming or reviewing a batch cannot tell which rules it ran under, whether the canary passed, or which rule halted it. I want the reader to pick up both. Journals written before the rules existed must still read cleanly. A rules entry or rule-decision line that makes no sense should be rejected and counted, like every other bad line, and never trusted in part.

The reader treats each journal line on its own terms. A line that lacks what it must hold is skipped and counted in bad_lines, and a start line is taken whole or not at all. The writer side now puts "canary" (an int) and "max_failed" (a string, or null when unset) into the start line's settings object. The reader does not look at either yet. There are also "batch_rule" events carrying rule, outcome, halts, pass, rows and why. Today those probably fall into the same path as "something_new": ignored, not counted. So a resumed or inspected batch loses its rules and the record of what they decided.

On the start line I read canary and max_failed from settings when they are present. When they are absent, canary defaults to 0 and max_failed to empty, because older journals have neither key and must stay valid. A null max_failed also means empty. Canary must be a non-negative integer, so a negative value, a string or 2.5 is refused. Max_failed must be a string that the failure-threshold parser in the engine accepts. The reader includes engine/failure_threshold.h for that rather than re-implementing the grammar, so "lots" and "120%" fail the same way they would on the command line. A bare number like 2 is refused because the writer always emits a string. Any of these failures invalidates the start line. Since a start line is all-or-nothing, the document is not valid and bad_lines goes up by one.

For batch_rule lines I need at least rule, outcome and a boolean halts. Anything short of that is skipped and counted, including halts given as the string "no". From valid lines I derive two facts. Canary_passed is set when the canary rule reports outcome "passed". Halted_by is the rule name of a line whose halts is true, so a failed canary halts with "canary" and a reached max_failed halts with "max_failed". I keep pass, rows and why as loosely checked fields; I probably only need halts to be a real bool to trust the halting decision. Whether pass and rows must be validated too is something to settle against the writer's emitter.

I considered leaving max_failed as raw text and validating it only at resume time. That would let a start line be trusted in part, which breaks the file's stated rule. It would also push errors later, to where they are harder to explain. Reusing the engine parser keeps one definition of a valid threshold.

The tests should pin several cases. An old journal has canary 0 and empty max_failed. Canary 3 with "2" reads back exactly. Canary 0 with null max_failed is valid and empty. Each malformed value marks the journal invalid with exactly one bad line. For rule lines, a passed canary followed by a halting max_failed yields canary_passed true and halted_by "max_failed". A failed canary yields canary_passed false and halted_by "canary". Two incomplete rule lines give bad_lines of 2 and leave canary_passed false. A small helper that splices extra settings in after "fake_burn":false keeps those start lines readable.

Alongside this, the writer gains set_rules and emits the new settings, and the headers get SPDX license lines. Several files are also being reflowed to a narrower column width, which is purely cosmetic. The resume planner probably needs a look, so that it carries the recorded rules forward instead of dropping them.